The `PlaceLabel` call in `SheetPainter::Prepare` is wrapped in a way the project's formatter would not produce. The goal is to rewrap it to match the formatter's output with no change in behaviour, so later format checks and diffs over this code stay clean.

In `SheetPainter::Prepare` the result of `PlaceLabel` is assigned to `placed`, but the line breaks right after `auto placed =` and puts the whole call on the next two lines. The formatter would instead start the call on the same line as the assignment, keeping `pointSize` there, and align only the last argument, `dotsPerInch_`, under the opening parenthesis. The neighbouring code, where `PlaceLabel` is defined and in the layout test that calls it, is probably getting the same formatting pass. I will change only the whitespace. The arguments, their order, the early return of the error string and the use of `std::get<LabelPlacement>` all stay as they are.

I am not rewriting the call by hand with some other break. Matching the formatter's output exactly is the point, so the next run of the formatter makes no change here. Since only whitespace moves, no new test is needed. The existing placement tests should pass unchanged, and a format check over the file should come back clean.